The test league fixture builds a Czech world that is missing everything the national-team and cup code needs. It has no repre folder and no country data file. The league has no cup name and no national-team name. Tests for national selection, the super cup and other country-dependent features therefore cannot run against this fixture. The fixture should give a complete, consistent Czech country so those tests can rely on it.

The fixture already makes the data, output and jmena folders and fills in the basic fields of `aktliga`: its key, league name, club count, country "CZE" and relegation count. It also writes a national formation to repsest.dux. It never creates the repre folder and never sets `nazevpoharu` or `nazevreprezentace`. Code that looks up a country by its three-letter code, such as national selection and probably the super cup's neutral stadium, will find nothing here. The new selection code includes country_data.h, so it probably reads the country table.

I'll add `paths.repre()` to the folder loop so the file has a directory to land in. I'll set the cup name to "Český pohár" and the national-team name to "Česko". Then I'll write one country record through `WriteCountryData` into `kCountryDataFile`: CZE, "Česko" for both names, the cup name, "Národní stadion Strahov" and a capacity of 40000. I'm using the shared writer rather than writing bytes by hand so the format stays in one place. The record has to repeat the same names as `aktliga`, or the tests will see two disagreeing sources. Tests should check that the lookup by "CZE" returns this stadium and capacity, and that the cup and national-team names match the league fields.